A self-affine document with four maps and two lights does not reopen as it was saved. Its map and light rows come back wrong, and saving it again does not give the same file. The reader seems to take the default layout as final because that layout has the same total number of rows, even though it is split differently between maps and lights. Any file whose counts differ from the default but add up to the same total would be misread in the same way. Opening a document should give exactly the maps, lights and dimension that were written. Saving it again should produce the same bytes.

ReadDocumentFile fills the fractal's properties from the text rows in up to four attempts. The number of rows a fractal reads depends on its current shape. For a self-affine set that means the 3-D switch, the map count and the light count; for a tile set it means the digit count. Reading can change that shape, so the loop repeats until a fill leaves the shape as it found it. Today the loop measures shape with PassCount() before and after each fill. That number probably folds the counts together. If so, a file with four maps and two lights gives the same value as the default sample-0 layout. The loop then stops after the first fill, and every row after the map/light boundary was read into the wrong slots.

Changing PassCount itself seems like the wrong fix, because other code probably depends on its current meaning. Any other single combined number could collide the same way. My plan is a small RowShape helper in this file that returns the three deciding values as a std::array<int, 3> and compares them element by element. For self-affine sets the values are m_threeD, m_maps.count and m_colorMap.m_lightCount. For tile sets they are DigitCount() followed by zeros, and every other kind gets all zeros. All-zero shapes never change, so those kinds stop after one pass, as they should. The file will need <array> and model/TileSet.h. The attempt limit and the 3-D probe that runs beforehand stay as they are.

The test should open a checked-in file, pyramid-2-lights.frc. It should confirm three-D is on, there are four maps and there are two lights. It should parse the raw rows after "[Map 4]" and "[Light 2]" and check that all 13 values of each match the loaded map and light exactly. Four maps of ratio 1/2 make the dimension 2. Writing the loaded document should reproduce the file byte for byte. Reading and writing it a second time should give the same text and the same dimension.